Stepping a scene with many dynamic bodies costs more than it should: per-body work whose result depends only on a few shared values is redone for every body on every step. Steps should get cheaper without changing how any body moves.

Our world subclass overrides predictUnconstraintMotion. For each body, the engine's damping keeps a fraction of the velocity over the step, and that fraction is a power of one minus the damping raised to the time step. That power is worked out again for every body on every step. Yet most bodies share one of a handful of damping values, and every body in a step uses the same time step. So I plan to keep a small list of damping and factor pairs, along with the step they were computed for, and have the override fetch factors from it through one private helper.

A hash map seems more than needed for a few entries; a linear scan of a vector is enough. When the time step differs from the stored one, the list has to be cleared. Lookups must match the damping value exactly, and the stored factor must be computed with the same formula the engine uses, so that motion stays bit-identical. Because the linear and angular dampings both go through the same list, equal values probably share an entry. A test should run bodies with several dampings and a changing time step, and check that their velocities match the engine's own damping.